A non-modal lookup window that serves one lookup after another keeps the panes of earlier lookups. After a lookup with a memo note, a rich-text note or a detail query, the next lookup on a different table can still show that note pane or the detail grid with rows that belong to nothing. The window also stays 99 pixels taller even when the new lookup has no pane. Each lookup in a reused window should show only the pane its own parameters ask for, and the window should be taller only while a pane is showing.

Today ArrangeDetailPanes sets a local flag when the detail query is active or a memo column is found and moved into its pane. It grows the window by 99 only the first time, guarded by FArranged. Nothing ever hides the detail grid, the memo pane or the rich-text pane, and nothing takes the height back. PrepareLookupDataSet returns early when the open dataset has the same table name. Otherwise it closes the lookup dataset and clears UniqueField, but it leaves QryDetail open and the panes as they were. A non-modal window is reused across lookups, so whatever the previous lookup arranged stays on screen. Its memo widgets also stay bound to fields of a dataset that has just been closed.

The reset belongs where the lookup dataset is made anew. That is in PrepareLookupDataSet, after the early return for the same table, so a lookup on a table that is still open keeps its dataset and its pane. I close QryDetail there if it is active, and I call a new window method, ClearDetailPanes. It hides GrdDetail, MemoLookup and RichViewLookup and clears the data fields of MemoLookup and RichViewLookup with SetDataField(QString()). The window then owns the meaning of "no panes", and only the new lookup's ArrangeDetailPanes turns a pane back on.

For the height, I could keep the arranged flag and add a reset of FArranged. That would still need a separate shrink path, and it could drift from what is actually on screen. Instead, ArrangeDetailPanes works out whether any of the three panes is shown and compares that with FArranged. When they differ, it grows or shrinks by 99 and stores the new state, so FArranged now means "the window is taller by a pane's height". I test with isHidden rather than isVisible. The panes are arranged while the window is probably still hidden, and isVisible would report false for every child then.

Several cases need care. A memo lookup followed by a rich-text lookup, or the reverse, must swap panes without changing the height. Both cases have a pane, so no resize happens, but the old pane must be hidden first, and the clear does that. A lookup on the same still-open table skips the clear, so its pane and height stay as they are. That is the intended behaviour, and it is why a lookup back on PARTNER after the suppliers were open would reuse the kept dataset. The detail query has to be closed and not just hidden. Otherwise ArrangeDetailPanes would see QryDetail still active and show the grid again.

The test suite needs a partner contact row for a detail query. I add an addContact helper to the fixture that escapes quotes, and I switch the existing detail-query test to use it instead of its raw inserts.

The new test drives one non-modal window through a sequence of lookups: suppliers, a memo note, suppliers again, a rich-text note, a memo after rich text, patients with a note column, the same patients table still open, contacts with a detail query, then suppliers. Some steps close the window with Escape first. Each step checks that exactly one lookup window is alive, that only the expected pane is visible, that QryDetail is active only for the detail step, and that the pane shows the right text. It also checks that the height equals the plain height, plus 99 only while a pane shows, and that the note column never appears among the grid titles.